When decoding stored records, required fields that fall back to a default are each written out as a lenient optional lookup followed by an explicit fallback. This repeats across models and is noisy. These fields should read through one consistent, concise path, with the same defaults as today.

Today Student::fromFirestore reads name, grade, classNumber and number with stored::lenientText or stored::lenientInteger and then calls value_or. The fallbacks are an empty string for the name and 1 for the three integers. The timetable, specialist timetable and settings decoders repeat the same pattern. The stored helpers already provide non-optional readers, text and integer, that take a default. So I switch required fields to those and keep the lenient optional readers for truly optional fields: photoUrl, gender and birthDate. integer probably returns a wider type than int, because other call sites wrap it in int(), so I cast explicitly here too.

The defaults must not move: an empty name, and 1 for grade, classNumber and number. I should check that text and integer treat missing or mistyped values the way the lenient versions did. That includes null, numeric strings and doubles. Tests should decode maps with missing keys, wrong types and valid values, and assert that the results match what the old code produced.